The app has no level meters. While a song plays, nothing shows how loud each pattern channel or the master output is. We want per-channel and master meters that the UI can poll while the audio thread plays. Feeding them must not cost the audio thread anything it cannot afford: no allocations, no frees and no lock waits, even when a UI thread reads as fast as it can. Every block the device hears also has to reach the master meter in full. Samples that arrive between two reads must not be dropped, or the master level will be wrong.

Right now the live mixer sums each voice into the output through its channel's gain ramp in AddWithGain, and nothing records what each channel contributed. The switch node at the end of the chain forwards PopData and PopFloats to whatever node is published, so no pull is ever measured. The UI has nothing to read for a mixer page or for pattern header bars.

I'm adding a TLevelMeters in the mixer, one slot per pattern channel plus a Master slot. The mixer feeds the channel slots from the gained samples it already computes: AddWithGain can write into a per-channel sum buffer while it adds to Dest, and FeedChannelMeters then feeds the channels that sounded. Master is fed by whoever pulls the end of the chain. In a realtime engine that is the effects output, so the meter measures what the device hears after the effects. The switch node also gets a SetMeter hook that feeds a slot after PopData and PopFloats.

Placing the master meter after the effects, instead of on the mixer's own sum, is deliberate. The user should see the level that is actually output. Offline renders skip metering unless asked, so exports pay nothing for it.

Realtime constraints drive the design. Feeding runs on the audio thread, so it must not allocate or take a lock that the reader can hold. The reader drains with TakeAll or Take, and taking a slot must not lose samples that land between takes. I still need to check that the take-and-reset sequence is atomic enough to avoid dropping a partial block.

The test I'm writing loads the demo song and warms up by playing it through once, so the caches are filled and first-time allocations happen outside the count. It starts playing a pattern and then discards the stale meter state. It then pulls 2000 blocks of 441 stereo frames on a marked audio thread while the test thread calls TakeAll in a loop. The test asserts:
- zero allocations counted on the marked thread;
- no new lock waits from RealtimeProbe;
- all 2000 pulls completed;
- more than 100 reads, so the reader really competed;
- at least two channel slots peaked above 0.01;
- the master peak is above 0.05 and at most 1.0.

Finally, the summed master sample counts, plus one last Take after the join, must equal exactly 2000 × 441 × 2. That pins down the promise that no block is lost to the reader. The test needs an include for std::array.